A function that shifts one of its parameters inside a loop body can be miscompiled. The shift's code can reuse the register that still holds the parameter, so later iterations see a clobbered value. Such functions need correct results, and a regression test should guard this.

This test file already covers parameter handling with narrowparam, which mixes narrow parameter types, and acrossloop, which keeps a value live across a loop. Neither covers a parameter that is the operand of a shift in a loop body while it must stay live for later iterations and for a second loop. The likely cause is in register allocation or shift lowering, which still needs a look. The shift probably writes its result into the register that holds the parameter, or takes that register for its count. Parameters arrive in registers and are not spilled, so the original value is lost after the first pass.

The test uses an unsigned short parameter c, which is promoted before the shift. It shifts by the loop counter and by a value derived from acc, so both operand and count vary. The first loop feeds each result back into the next shift count. A while loop then reuses c after the first loop ends. The calls shiftinloop(0, 3) and shiftinloop(5, 1) must both return 16. With a zero trip count the while loop does not run, so the first loop alone gives 16. With a trip count of 5 the first loop ends with 0 and the second loop brings it back to 16. A clobbered c would change either result.